The test clock that lets radio link tests control time is tied to the radio code, so other parts of the project cannot easily use it. We want one shared, general test clock that the rigctld and serial link tests both use. Those tests should keep their current behaviour.

Right now the rigctld link tests and the serial link tests each create a TestLinkClock from radio/testlinkclock.h. They do this in noDaemonSaysHowToStartOne, silentDaemonIsReportedOnce, hostThatDoesNotAnswer and stuckLineIsReportedOncePerBurst. The clock itself has nothing to do with radios, but its name and its place under radio/ suggest it does. That makes it awkward to reuse when some other module needs controllable time. I will move it into a clock area and call it TestClock. Both test files then include clock/testclock.h and declare a TestClock in those same places. Nothing else in the tests changes.

I choose a rename over a typedef or forwarding header left in radio/, because that would keep two names for the same thing. Other users of the old header or class probably exist and still need a look. The build files also need to pick up the new location. The tests themselves pin the behaviour: the timeout and report-once checks should pass unchanged with the renamed clock.